The verify command describes entry problems in its own vocabulary, separate from the one extract, unpack and the player lists use. Its JSON ids are hyphenated ("not-vorbis", "cut-short") while the other reports use underscored ids, and some problems have two differently worded messages; "archive changed while reading" is one. Scripts have to handle two spellings, and users see different sentences for the same fault. I want one set of problem ids and one set of messages shared by every command. Verify's JSON should use the underscored ids ("not_vorbis", "cut_short"), and the Japanese text should stay as it is.

Right now this file owns three things. ProblemText turns an EntryProblem, plus an optional errno, into a sentence through a switch over Say texts. ProblemId maps the same enum to underscored ids. A local WithSystemError appends strerror when the error is nonzero. Verify uses only ProblemText, and only for not Vorbis and read failed in its own list. CheckText walks a uint8_t bitmask on EntryCheck with its own texts, such as kProblemDataEndsEarly and kProblemChangedWhileRead, and ProblemsJson has its own table of hyphenated words. The unpacker and the entry copier also say kArchiveChangedWhileRead instead of the problem text. That is three spellings for one fault.

My fix is to make EntryProblem the only vocabulary. Verify's EntryCheck should carry a set of EntryProblem values with a Listed() order, plus a facts record holding decoded, expected, the damage detail and the system error. ProblemText can then take a problem and those facts, which damaged and length-differs need for their wording. A single-argument call should be enough for the simple cases. Because the unpacker needs this text too, ProblemText and ProblemId should live lower than cli/output, probably next to EntryProblem itself. WithSystemError belongs in the text layer, declared beside Say, so this file drops it along with <cstring>. What remains here is LoadErrorText. Patching the verify tables alone would keep the duplication alive.

Some edge cases need care. kNone has to keep a safe fallback, the generic failed text and "none". The order of Listed() decides both the text and the JSON array, so it should match verify's current order: not Vorbis, damaged, cut short, length differs, read failed, archive changed. The damaged and length-differs enum values have to be new, and ProblemId needs ids for them. WithSystemError should still add nothing when the error is zero. Its comment should note that on Windows the code is a GetLastError value, and that needs a look where it is implemented. The JSON id change is a visible break for scripts, and it is intended.

The tests should pin verify's JSON to "not_vorbis" and "cut_short" and keep the Japanese "Ogg Vorbis ではありません" text exactly as it is. A separator should appear only between problems, never leading.